The expanded session list does too much work. Every store change rebuilds it immediately, so a burst of updates in one frame redoes the list many times, and the list keeps building and updating rows while the panel is hidden. When one session moves to the top or bottom, every row is re-laid, not just that one. The spacing between cards also moves with each row's glow margin, where it should stay fixed. Store changes should be taken in at most once per frame. A hidden list should stay idle and catch up when shown. Reorders should touch only the rows that move. Filter changes should still apply on the next frame.

Today ExpandedListView reacts to each store change as it arrives and lays out its rows in a plain QVBoxLayout. Adding a session while the panel is hidden makes and positions a new row at once; the existing visibility test even states it as intended, with "a new row starts still". With many agents reporting, a single frame can bring dozens of updates, and each one rebuilds the list. A status change that lifts one session to the top re-inserts every widget below it. The vertical box also spaces the rows' outer geometry, and each row's glow margin is part of that geometry, so the visible gap between cards and the offset below the bar change whenever the margin changes.

I plan to coalesce store changes into one refresh per frame, using an injected Scheduler next to the Clock, with an ExpandedListView::kFrame interval. The tests build the list with the fake clock in the scheduler slot, so advancing by a frame is enough to trigger the refresh. A refreshCount() lets the tests count refreshes. A frame with no pending change must not refresh. I could have throttled on a timer inside the widget, but an injected scheduler keeps the tests deterministic and matches the view model, which gets the same frame coalescing.

While hidden, the list only records which ids changed and stops there. If more than kMostNotedChanges ids pile up, it gives up tracking them and redoes every row on show. setShown(true) must refresh synchronously rather than on the next frame, because the sheet measures the list immediately afterwards. The test checks that no rows are made while hidden, that exactly the five missing rows are made when shown, and that every row matches its session by id in display order. The old visibility test changes to match: the hidden list now has two rows, and after showing it has three, all told true.

For reorders I take the longest strictly increasing run of old positions in the new order. Rows in that run stay put, and only the others move. A new CardColumnLayout counts placements(), so the test can require that one session rising from bottom to top, or sinking from top to bottom, costs exactly one placement and makes no new row. Several moves in one go must still leave the layout items exactly in display order.

CardColumnLayout also handles spacing. It measures each card as its geometry minus the glow margin, places the cards 7 apart starting 8 below the bar with a left edge of 24, and adds 16 below the last card. With card height 60 the tests check this for both margin 0 and margin 13, and contentHeight() must be 8 + 3·60 + 2·7 + 16 either way.

Edge cases to handle: a silence rule change, or toggling reveal-hidden, can alter what is displayed without any session changing. That must still schedule a refresh, so hiding "/work/secret" removes its row on the next frame, the hidden-sessions row becomes visible, and revealing brings the row back. The store change notice distinguishes a whole-store change from a list of ids, and I should treat a whole-store change like overflow. Other users of the list, such as NotchViewModel and its tests, now need a frame to pass before counts and widths update.